`ksreg query <key> /v <name> /s` should search the whole subtree for one value the way Windows `reg query` does. Only the keys that actually hold the value should be printed, each with that value. Keys it merely passes through should not appear. The output should end with a match count. When nothing matches, nothing should be printed and the exit status should be 1. Scripts ported from Windows depend on this output and status.

Before changing anything, I want to check how the query path handles `/v` together with `/s`. I suspect it either shows every key it walks, so intermediate keys like `Providers` get a header line, or it does not recurse for a single value at all. I also need to confirm that the value name matches without regard to case. A search for `port` has to find both `Port` and `PORT`, and each line must keep the name exactly as stored.

The output format should follow what `reg query` prints. For each key that holds the value, print a blank line, the full key path under `HKEY_LOCAL_MACHINE`, and then the indented value line. After the last match, print a blank line and "End of search: N match(es) found." If nothing matches, print nothing to stdout and return status 1; I should check the message on stderr separately. A key should be printed only once a match is found beneath it, not while the walk is still descending.

The test should add a value under `Providers\Deep` but none on `Providers` itself. It should then search from `HKLM\SOFTWARE` and compare the whole output exactly. That fixes the order, the Wow6432Node path, the hex formatting, and the missing `Providers` header. A second search for a name that does not exist should give status 1 and empty output.